The value reader for parameter files has grown hard to scan, and one of its comments is wrong. The note above the digit-skipping helper says it also skips an optional sign, but it only counts digits; the sign helper next to it has no comment at all. Several failure reports sit on one very long line behind an if, and the table of per-scale keys packs several entries onto each line. I want the file easier to read and review, with comments that match the code, and with no change to what any input produces. The tests for unreadable values should also cover a quoted name that closes beyond 256 characters.

Today SkipDigits advances past a run of digits and returns how many it passed. Its comment says it first skips an optional sign, which it does not; SkipSign does that and has no comment. A reader who trusts the comment could drop a SkipSign call or call it twice. I am fixing both comments rather than changing either function, because callers probably rely on the two being separate steps. Merging them would change how every caller parses.

The other edits are layout only. In ReadInteger, the point-or-exponent message for a value that NormalisedReal accepts is chained onto the if on one long line. In ReadName, the "is not closed" report for an unterminated quoted name is written the same way. I am putting braces around each of these and moving the call onto its own line. The order of the calls stays as it is. The code after each report carries on as if the run has already stopped: the generic "is not an integer" message follows, and text[at] is read when at equals the size. So report.Fail probably does not return, and moving code around these calls is where a mistake could creep in. In ApplyLine, I am laying out perScaleKeys one entry per line with the same six stems: Vv, Rm, Sig, prm1_r_, prm2_r_ and XForm. Each keeps its target, so ScaleSlot matching and ReadReal dispatch stay the same.

Nothing here should change behaviour, so the existing tests are what confirm it. I am also adding a case to the table of unreadable values in the reader tests. It is an OUT value of 300 characters in single quotes, so its closing quote falls beyond 256 characters. That case expects the run to end with a report naming OUT. I still need to check which code enforces that limit, because nothing in this file's reformatted parts does.